When the segment index files its axis-aligned runs by line, each of the two by-line indexes (along x and along y) keeps its own per-slot table. Each entry holds a flag, the run's line, where it begins, its length class and its box. Both tables grow to cover every slot, even slots the other index or the grid files. On large segment lists this costs a lot of memory for very little. The index should remember per slot only which by-line index holds it. Adding, removing, querying and the count must all behave exactly as they do now.

Today `AxisRunLines::add` starts by calling `remove(slot)`. It then resizes `filed_` to `slot + 1` and records a `Filed` entry: whether the slot is filed, the line, the begin, the exponent and the full `Rect`. `remove` reads that entry back to find the line, the level and the run to erase. `contains` reads `filed_`, and the NaN fallback in `query` walks it. `SegmentIndex` holds both `alongX_` and `alongY_`, and `unindex` calls `remove` on both for every slot. `reserve` reserves `filed_` in both. So every slot carries two `Filed` records. The one in the index that does not file the slot is dead weight, and the `Rect` is already stored in the `Run` itself.

Almost everything in `Filed` can be worked out again from the segment. The line, the begin and the exponent come straight from `s.start`, `s.end` and `along_`. I'll pull that arithmetic into a small `placeOf` that returns a `Place`, so `add` and `remove` share it. `remove` will take the segment and look the run up from it. `segs_[slot]` still holds the segment when `unindex` runs, so the caller can supply it. The one thing that cannot be worked out cheaply is which of the two indexes holds the slot. `linesOf` could be asked again, but `SegmentIndex` already knows at filing time. One byte per slot in `SegmentIndex`, `lined_`, set to 1 for x, 2 for y and 0 otherwise, covers this for both indexes together. That replaces two wide records with a single byte.

Without the table, `remove` can no longer check `contains` first. It has to fail gracefully instead. `Runs::erase` will report whether it found the run. `remove` will check that the line exists and that the level with that exponent exists before erasing, and it will lower `count_` only on a real erase. The old code dereferenced `lines_.find` without an end check. That was fine while `filed_` guaranteed presence, but it is not fine now. `add` can no longer call `remove(slot)` first, so its contract becomes "the slot is not filed". `unindex` enforces that by clearing `lined_[slot]` after removing, and `index` sets it only after a successful add.

The NaN branch of `query` has to list every filed run with its box. A `forEach` over the blocks of each level's `Runs` does that, because `Run` carries `rect` and `slot`. The output order changes, but `query` promises no order.

Other places need care too. The constructor must size `lined_` before the second thread starts filing along y. Each thread writes only its own slots' bytes, so they touch distinct elements. `append` must push a 0 before `index(slot)` writes the entry, but only when `alongX_` exists. `unindex` must not read `lined_` when there are no by-line indexes. `reserve` must stop calling the removed `AxisRunLines::reserve` and reserve `lined_` instead. `takeSegments` must drop `lined_` along with `alive_`. I should still check whether anything else called `contains` or `AxisRunLines::reserve`.

A test should do several things. It should append, remove and re-append segments along x, along y and off-axis, and confirm that `size()` on each by-line index tracks the live runs. It should check that a removed slot never comes back from `query`. It should check that a query box holding a NaN still returns exactly the slots whose boxes meet it. It should check that removing a slot that is not filed returns false and leaves the count alone. Finally, it should cover the threaded construction of a long list, checking that every slot's byte agrees with the index that actually holds its run.